In the startup test, one mismatched site row only says that the row differs. The report should name the exact cell that differs, so that a wrong field (URL, a keyword, or 内容) is easy to find. The fixture's single-use `rowTexts` helper can then go away.

Today the startup test compares each of the three rows in one assertion. It checks `rowTexts(row)`, a fixture helper that collects the six `cell` strings into a vector, against `FieldTexts(ThreeSites()[row])`. When that fails, the message dumps two whole vectors of QString tagged only with the row. With Japanese column text, finding the one differing field in that output is tedious. I'd rather assert per cell: loop over columns 0 to 5 inside the row loop and compare `cell(row, column)` with the matching element of `FieldTexts`, indexed by `std::size_t(column)`. Each failure then points at one field. I'll keep the `<< row` tag, and gtest's own output shows the two strings being compared.

Once this is in place, `rowTexts` probably has no other callers, so I'll delete it from the fixture and check for other uses first. The loop hardcodes 6 columns, the same count as the header titles checked just above. `FieldTexts` presumably returns at least six entries, since the old helper's vector was compared against it. The row count guard stays as the `ASSERT_EQ(rowCount(), 3)` before the loop.